Reading the saved pay-window placement opens the file directly with a standard stream, bypassing the engine's file layer that sibling host code is moving to. Reading should go through the same engine file access, so path handling and missing-file behaviour match elsewhere.

Today loadPayWindowPlacement builds the path with payWindowPlacementPath, returns false if that is empty, then opens an std::ifstream in binary mode. It returns false when the open fails, slurps the buffer into an ostringstream and passes the text to parsePayWindowPlacement. Other host helpers, readWhole and readFirstLine, are being moved onto engine::FileUtils::getInstance()->getStringFromFile, so this reader should follow and drop the fstream and sstream includes in favour of engine/files/FileUtils.h.

The behavioural edge is a missing or unreadable file. Before, it short-circuited to false. Now getStringFromFile probably yields an empty string, and parsePayWindowPlacement has to reject empty text and leave windowRect untouched; I need to confirm that in the parser. I keep the empty-path guard, since that check stays meaningful. A test should cover a missing file returning false, a valid file parsing into the RECT, and truncated or garbage content returning false.